The demo data's command-file backgrounds ("CMD SKY", "CMD EVENT") have their names drawn at a fixed spot and a fixed scale, and nothing checks that the text stays inside its dark plate. The same problem exists in other demo pictures. The label should be fitted to its plate, and any picture whose label does not fit should make the generation fail rather than be written with clipped or overflowing text.

Right now Named fills a 640 by 480 gradient, draws a dark box from (40, 40) to (600, 100), and calls DrawLabel at (60, 55) with scale 4. It never checks the size of the text against the box. WriteCommandFiles then builds each picture through CBmpWriter::Build and WriteDataFile, and only the write result feeds into ok. A longer name would run past the plate and nobody would notice.

Other demo pictures are moving to DrawLabelIn, which takes a box, an ink colour, a maximum scale and a font. Here I draw into {48, 44, 592, 96}, which sits a few pixels inside the plate, at scale 4 or less in the block font. The two pictures then go through WriteCheckedPicture so that a label that does not fit counts as a failure, instead of just widening the margins and hoping. The sound files keep using WriteDataFile. I still need to confirm that WriteCheckedPicture really reports labels drawn inside the picture. A test should check that both current names fit in the box and that ok stays true.